When a first instance of the app is running but hung, meaning its window exists but its thread no longer pumps messages, a second start that tries to signal it and bring it forward can block for a long time instead of ending. Every later launch then piles up behind the dead instance. The wanted behaviour is that the second process gives up on an unresponsive first instance within a bounded time, well under a minute, and still exits normally. The test suite should prove this with a simulated hung first instance.

The test harness already has a `FirstInstanceWindow` helper. It creates a titled window on its own thread and pumps messages, counting activations and second-instance messages. A child process run through `RunChild` in a mode such as "signal" calls `activateOtherInstance` and reports back. Every first instance in these tests answers promptly, so nothing checks what happens when the first instance stops responding. A plain blocking send or an open-ended idle wait on that window could stall the second start until `RunChild`'s own minute-long limit cuts it off, or forever outside tests. The behaviour I want is bounded waits in the activation path. That part lives in other code and still needs a look to confirm it uses an idle wait and a send with a time-out.

To reproduce a hang I give `FirstInstanceWindow` an optional event handle. Once the thread has created the window and published `handle` and `threadId`, it blocks on that event before entering its message loop. The window then exists and can be found by title, but it never answers while that wait lasts. I cap that wait at 120000 ms so a broken test cannot leave the thread stuck for good. The argument defaults to null, so every existing caller keeps its current behaviour.

On the child side I add a "signal-hung" mode. It calls `activateOtherInstance(true, false, true)`. The second flag is false, unlike the plain "signal" mode, so the hung first instance is not expected to take a second-instance message it cannot answer. The child should still return success.

The new test, `HungFirstInstanceDoesNotHoldTheSecondStart`, creates a manual-reset event and starts the hung window. It asserts the handle exists, then runs the child and requires exit code 0 and an elapsed time under 45000 ms. That bound sits comfortably above the idle wait plus the send time-out and far below `RunChild`'s minute. The test must set the event before the window object goes out of scope, because the destructor presumably joins the thread and would otherwise wait out the full cap. The handle is closed afterwards.